The time display tests are noisier than they need to be. The formatting table repeats cases that other rows already cover, and the playback-reading test ends with a long-position check that duplicates a table row. I want these tests trimmed to the cases that each pin down something distinct. The aim is a suite that is quicker to read and maintain, with no behaviour left uncovered.

ShowsWholeSecondsCutDownAndMinutesWithoutCap runs TimeDisplay::FormatTime over eleven rows. Several of them say nothing new. Zero gives "00:00", just as -1500 and 999 do. The pair 3599000/"59:59" and 3600000/"60:00" shows minutes running past 59, but 5999999/"99:59" and 6000000/"100:00" show the same thing more strongly. I keep these rows because each marks its own boundary: negative, just under one second, just under two seconds, the last second before a minute, the first minute, the point where minutes reach three digits, and INT_MAX. The other rows go.

ReadsTheFileOrTheOutputWhileACdTrackPlays ends by replaying entry 0 with file.position at 6000000 and expecting "100:00". That only repeats the uncapped-minutes case through tick(). The earlier ticks already show that tick() reads the file position, so this final block can go. The engine.file.length of 7200000 was probably set just so that position would be in range, so I remove it too. I still need to confirm that no earlier tick relies on that length, for example a position that must stay below it or be clamped by it. The tick results that remain, such as "02:06" after the stop, should stay exactly as they are.